The software AES-256-GCM cipher state has its own dedicated wipe routine, separate from the project's general object-wiping helper. Two ways to clear secret memory is one too many. The tests and checks that clear a prepared state should use the shared helper, so that there is one wiping path to maintain and audit.

Right now the test fixture `Prepared` clears its `aes_soft::State` in its destructor by calling `aes_soft::wipe`. The `PrepareOverwritesAndWipeClears` test does the same before it compares the state against an all-zero `State` with `memcmp`. The project already has `wipe_object` in `wipe.hpp`, which is used on other secret values such as keys. So the per-cipher function only repeats that job for one type. I am switching these call sites to `wipe_object(*state_)` and `wipe_object(*reused)`, and adding the `wipe.hpp` include to this test file. The constant-time checker also calls `aes_soft::wipe` at the end of `check_soft`, so it needs the same switch to `veilmark::wipe_object`. Whether `aes_soft::wipe` can then be dropped from its header probably needs a look at any remaining callers.

The existing zero-comparison test should stay as it is. After `wipe_object`, every byte of `sizeof(aes_soft::State)` must read as zero. That pins down that the general helper covers the whole state, including any padding, just as the old routine did.